Statistics computed from very small, subnormal values come out as infinity or NaN instead of the true mean and spread. A long, thin SVD also goes wrong when the entries are huge or tiny. Both should give correct, finite results at any magnitude.

Today spread_prescale returns 1 for a zero or non-finite max_abs and for anything in [2^-480, 2^480]. Otherwise it returns ldexp(1, -ilogb(max_abs)). For a subnormal max_abs below 2^-1023, ilogb goes below -1023; for denorm_min it is -1074. The requested power of two is then beyond the largest double, so ldexp returns infinity. Every value scaled by it becomes infinite or NaN, and the spread is lost.

I want to cap the exponent at 1023, since 2^1023 is the largest power of two there is. Values at 2^-1023 and above still land in [1, 2). A subnormal max_abs lands in [2^-51, 1) instead. That is still far from where the squares underflow, so the arithmetic holds. I prefer this cap over a separate subnormal path, because the caller keeps one factor to multiply by and divide back out.

The QR step that starts svd_qr_first forms the same sums of squares from raw entries, so it should reuse this factor and divide the singular values by it at the end.

The tests should pin the exact factors at the boundaries (2^-1023 and the subnormals) and check that the product lands in range. They should also check that the subnormal statistics match long-double textbook values, and that the SVD scales cleanly by factors such as 1e300 and 1e-300.